Running the list command reads every listed device again, including the first entry. That entry was already read as the window's first selection when it opened, and its messages were shown then. The list should reuse that earlier result for the first entry instead of querying the device a second time.

Right now RunList sizes a ListRead vector to dialog.listed and starts one jthread per entry, each calling ReadForList from index 0. When the window opened, the first entry was already read as the initial selection, and that read's messages were shown to the user. So listing queries that device again, and its reports probably show up twice. The dialog already keeps that result in selectionReading and selectionBusy. I can copy those into reads[0] and start the thread loop at 1. That is simpler than caching inside ReadForList or the device system.

The reuse is only valid under three conditions: the list is not empty, view.Selection() is still 0, and dialog.deviceSupported is nonzero. Otherwise the stored selection result may belong to another entry or may never have been filled, so every entry is read as before. A test should show that with selection 0 and a supported device, the first entry is not re-read and its stored values appear. It should also show that when the selection has moved, all entries are read. I still need to check where selectionReading and selectionBusy get set, and whether the per-device log grouping inside the loop assumes thread index equals entry index.